When a movie is read from a shared block of bytes, large bitmaps, sounds, JPEG tables, video frames and similar records are parsed and copied into tag objects at once, even when the tag would only write the same bytes back. For big movies this doubles memory and costs time for data nobody may touch. We want those large records kept as views into the movie's bytes, made into tags only when asked for, and writing the same bytes either way. The tags must stay valid after the reader and every other holder of the block are gone.

Right now `ReadRecord` leaves a body unread for the list to keep only when the tag is a `CZR_SwfTagUnknown` and the body lies within `source.data`. Every known tag is read in full. `MayKeep` also refuses anything over `kSwfKeptRecordMax` unless it is raw. So a 70000-byte lossless bitmap or a 30000-byte JPEG is copied into the tag's vectors, and then its bytes are copied again when the movie is written. The same happens for a sprite's nested records. Everything also assumes the bytes live in `data`, which cannot hold a block handed to us by another owner.

My plan is to let the reader work over a span returned by `Bytes()`. That span is either `data` or a block held through `sharedOwner`. `ReadRecord` then leaves a body unread in a second case: it is larger than `kSwfKeptRecordMax` and the tag says, through `WritesBackUnread(body)`, that reading and writing it would give the same bytes. I could instead try reading the tag and comparing its output, the way `RewrittenSize` already does, but that pays the full parse and copy cost this work is meant to avoid. A per-tag predicate over the raw body is cheap and can be checked on its own. Each tag has to be honest about its fields. DefineBitsLossless needs its format byte and the lengths. Jpeg3 needs the alpha offset to fit within the body. DefineSound needs its sample count. VideoFrame needs its id and frame number. Bodies too short for their fixed fields must answer false.

Jpeg3 is the tricky edge. If the declared alpha offset runs past the body, reading it marks damage and the tag holds only what it read. Such a record must be read at once and never kept unread, otherwise a kept record would hide the damage. Lossless with format 3 and no colour-table byte must be refused. Sprites are different: they are read at once because their nested tags must exist. Their nested records can still be views into the same movie bytes, provided the nested list holds the owner so the views outlive the reader.

Lending changes too. `LendData` now hands out a span plus the owner, not a pointer to `data`. `TakeBackData` only moves `data` into the lent holder when there is no shared owner. Moving the vector keeps its heap block, so the span stays valid. `Reset` must drop `sharedOwner` and the shared span. `ParseLoadedHeader` and the bounds checks in `ReadRecord`, `MayKeep` and `RewrittenSize` switch to the span.

The tests should pin down several things. Each large record's `KeptRecord` points at the movie's own bytes at the expected offset, not at a copy. After the movie pointer and the reader are reset, the list still writes the body unchanged, whether kept or made for the writer. The made tags hold the right pixels, JPEG, alpha, sample count and palette size. `MakeAll` followed by writing at versions 6 and 7 gives the same bytes.

I also want a table of small bodies checking each tag's `WritesBackUnread` answer, including truncated ones and tags like 2 and 26 that answer false. Wherever the answer is true, reading the record must cause no damage and write back the same body. There should be a Jpeg3 case with a bad offset: it is read at once and the reader is marked damaged. Last, a sprite test shows its nested records fall inside the movie block and still write correctly once the sprite is their only holder. The fuzzer gets matching checks: shared and copied reads must agree, and every record whose tag claims an unread write-back is verified.